The project fails to build on Linux systems whose C library lacks the pidfd header or the pidfd_open wrapper, even when the kernel supports pidfds. It should build and behave the same there, so it keeps working on older but still common distributions.

Child opens a pidfd for the spawned process in its constructor by calling pidfd_open from the sys/pidfd.h header and stores it in m_exitFd. The destructor and wait logic then rely on that descriptor to learn when the child exits. The header and wrapper are newer than the kernel system call itself, so on a toolchain whose C library predates them, compilation stops at the include. The feature is available at runtime, and only the convenience wrapper is missing.

I will include sys/syscall.h and call ::syscall(SYS_pidfd_open, pid, 0) directly. I will cast the long result to int so m_exitFd keeps its type. Failure still gives -1 with errno set, as before, so the error handling for a bad descriptor needs no change. I could add a configure-time check with a fallback, but that adds build complexity to handle one call.

SYS_pidfd_open comes from the kernel headers, so a very old kernel header set would still fail. That case probably needs a look. Tests should confirm that spawning a child and waiting for it still returns its exit status, and that the child is reaped.